Writing a mailbox's ".dat" state after storing a message or saving the index can fail silently today, because the write result is thrown away. Callers then go on as though the counters were saved, and the next message can reuse a number. The wanted outcome is that these writes report success or failure, with a reason, so that callers can react or undo.

Today WriteMailboxState and WriteSavedIndexState load the ".dat" as an IniFile, set the keys and call ini.Save(datPath), but they return void and never look at the outcome. The header even says errors are ignored. That is risky for Global: if the caller of CountAddedMessage appends a message and the ".dat" keeps the old counter, the next append repeats a number. SaveIndex already reports failure of the ".idx" write, yet it returns true even when the ".dat" update behind it fails.

I will have both functions return bool and take an optional QString* error, defaulting to nullptr so existing callers still compile. Each one returns ini.Save(datPath, error), and the header comment will say that on failure the file keeps what it held. I am not making them throw or log, because callers already pass QString* errors around and need to undo the append themselves. CountAddedMessage then returns std::nullopt when the ".dat" write fails, and SaveIndex chains the ".dat" write after the ".idx" write. WriteUpdatedFlag stays void for now. A test should make the ".dat" unwritable and check for false, a filled error, and unchanged contents.